The motor and general calculation cycles each carry their own copy of the same result-writing code. Both have private string-conversion helpers, both write the volume, interval, setting, per-day and per-month labels the same way, and both repeat a block that decides which result reasons a label takes. Because the copies are separate, a fix to one can easily miss the other, and the two panels could start showing reasons differently. I want this handled in one shared place that both cycles use. What each panel shows, and when, must not change.

Right now the `MotorCycle` and `GeneralCycle` source files each define `toStd`, `toQt` and `show` in an anonymous namespace. Each writes `point.volume.text`, `point.interval.text` and the three feed strings into the five `CaptionLabel`s under its own conditions. Then each copies its panel's `PanelReasons` and sets the volume, interval or feed reason whenever the label's caption equals what the engine gave this tick. That comparison runs after the writes. So a label that stayed the same text still picks up a changed reason, and a label the cycle chose not to overwrite keeps its old reason unless it happens to match. The feed reason follows the setting label alone; per-day and per-month carry no reason.

I plan a small value type built fresh in each tick from the five label pointers. It offers `showVolume`, `showInterval` and `showFeed`, plus a `reasons(current, point)` that returns the updated `PanelReasons`. I prefer this to free functions taking five pointers, or to a common base class for the cycles. Their write conditions really differ: the motor cycle gates on `inputsChanged` and a non-empty key, while the general cycle uses `writeVolume`/`writeInterval` flags and `feedInputsChanged`. So only the writing and the reason rule should be shared, not the control flow. Both point types would need to expose the same `volume`, `interval` and `feed` members, so the helper is probably a template or overloaded on them. I still need to check that.

Both files still call `toStd` on the lubricator and capacity text. The new header, or something it pulls in, must keep providing that, and `toQt` too if anything else relies on it. The call to `reasons` has to stay after the writes, or the comparison would see stale captions. Tests should pin down three things. A matching caption takes the new reason even when nothing was written this tick. A stale caption keeps the old reason. The feed reason depends only on the setting label. Both panels should behave the same way.